The window-switch button in the toolbar does not track the list when the window is resized, so it ends up in the wrong place. It should sit just left of the list at every window width, because the application decides where it belongs.

Today the window hands the application a set of actions (browse, windowSwitch, showCalendar, windowWillClose), but none of them lets the application say where the window-switch button goes. So the toolbar places that button by itself, and nothing moves it when a resize shifts the list's left edge. I plan to add one more action that the window calls with the list's left edge and a second value, and that returns the button's x. The window should ask again whenever its layout changes, including on resize. I am not hard-coding an offset inside the toolbar, because the application is the part that knows how the button should relate to the list.

The callback takes a second argument. I still need to confirm what the window passes there; the test ignores it. The test should set a callback that returns listLeft minus 22. It then resizes twice: once with no change in width and once 150 wider, calling settle() after each. Each time it checks that windowSwitchButton().x() equals content().width() - kColumn - 22. That only holds if the list's left edge is content width minus kColumn, which I infer from the expected value. The existing checks on open, calendar and close must keep passing.